A streaming body source may hold on to the callback it receives from `next` and call it long after the response has finished, even after the server is shut down. Today that late call still acts on the stream's wait state and posts work to the old executor. A late delivery should do nothing, and a source that keeps the callback should not keep the finished stream's state alive.

In `write_stream`, the `ask` lambda hands `body.source->next` a callback that captures the `StreamWait` shared pointer `wait` by value, plus `control.executor`. When the source delivers a block, the callback posts to the executor, sets `wait->delivered` and cancels `wait->wake`. Because the capture is a strong reference, a source that stores the callback keeps the wait object alive without limit. A delivery that arrives after the stream has ended still posts a handler that touches that state. If the server and its executor are already gone, that post is probably the real problem.

My plan is to capture a `std::weak_ptr<StreamWait>` instead. The callback locks it first and returns at once if the stream's state has expired, so nothing gets posted. Only a live lock is moved into the posted handler, so the state stays valid while that handler runs. This relies on `write_stream` and `watch_client` being the only strong owners once the stream ends. I still need to check that `watch_client` drops its copy. A test should use a source that keeps the callback, end the stream, destroy the server, and then call the callback. That should neither crash nor post any work.